PARAMETRIZA, the routine behind the terminal's "Configuración del Sistema" dialog, has become one long function. It prepares the parameter file and tables, fills defaults, builds editable copies of the parameters, lays out both folder pages, sets up the cash-account lookup and F4 key, runs the dialog, and stores the result. That makes each part hard to read and risky to touch. I want it split into clearly separated, self-describing pieces so each page and the save step can be understood and changed on their own. What the user sees, and what gets saved, must stay exactly the same.

Today PARAMETRIZA does everything inline. After the permission check it warns about port-map faults, makes the company tables and the parameter file when they are missing, and fills empty defaults such as LPARMIMPNR, LPARMCCCJP and LPARMLASER. It calls ZQABRE, then builds a vector of name/value copies of terminal_params() with a `ref` lambda that returns the first entry when a name is unknown. Then it builds page 1 of the folder, declares MCODIGO in a PrivateFrame, binds F4 to ZQCONTRA, builds page 2, and activates the dialog. On "&Grabar" it stores every copy except the serial settings, which PARMPTOSER stores itself, and then records the warehouse. Finally it saves the parameters under the file's folder.

I will cut this along the lines the comments already draw. The preparation becomes one helper that returns the parameter file's path, because PARAMETRIZA still needs `params` at the end. The copies become a small class with an indexing operator and a store method. I prefer that to passing the raw vector plus a lambda around, because the serial-exclusion rule then lives next to the data it filters, and the "unknown name falls back to the first entry" behaviour of `ref` carries over unchanged. Each folder page becomes its own function that takes its kit::Controls and the edits, all inside an anonymous namespace so nothing new leaks out of the file.

Moving the page code into functions changes object lifetimes, and that is the main thing I have to get right. The valid() lambdas used to capture everything by reference with `[&]`. That was fine while every local lived until dlg.activate() returned. Now the page function returns before the dialog runs. The warehouse check's bod_name is a local Say, so the lambda must hold a copy, and it must be mutable so the label can be updated. The edits object is owned by PARAMETRIZA and outlives the dialog, so capturing it by reference stays valid. The `present` reference on page 2 is only read while the page is built, and the radio's on_change already copies `port` and `radio`, so page 2 needs no change there.

Ordering also matters. The PrivateFrame declaring MCODIGO from the LPARMCCCJP copy has to exist before the get on MCODIGO is bound and until activate() returns, so it stays in PARAMETRIZA ahead of the page-1 call. The SetKeyGuard and the F4 binding likewise have to live in PARAMETRIZA for the whole dialog. After activate(), LPARMCCCJP is still read back from MCODIGO before the save decision, as now. One more detail: the error_code passed to create_directories was declared in the preparation part. Once that part moves into its own helper, ec is out of scope, so PARAMETRIZA needs its own local. The directory still gets created without raising an error, and save_terminal_params runs as before. `result` can become const now that it is only assigned once.

Other files probably need nothing. The helpers are file-local, and PARAMETRIZA keeps its signature. Still, I should check whether anything else relied on the old inline names.

A test should pin down that, after "&Grabar", every terminal parameter except the twelve serial names is written back to the memory variables, while those twelve are left as PARMPTOSER set them. It should check that LPARMCCCJP takes whatever ended in MCODIGO, even when the user leaves with "&Salir" (the copy is updated, though not stored). It should check that the defaults are filled only when a parameter is empty or, for LPARMLASER, not numeric. And ideally it should exercise the warehouse validation after the page builder has returned, to prove the copied label is still live.